Albums today always play gapless: at the automatic next item the next part starts in the same open output, with no fade and no overlap. Some listeners want a crossfade instead, where the end of one item blends into the start of the next. The SDK should offer a crossfade length in milliseconds, settable at any time and kept for later items, with 0 meaning today's gapless join. The join should sound level, with no dip or jump. Out-of-range values should be rejected, and the gapless album test should also prove the crossfade case.

The Gapless test plays albums whose items are parts of one continuous tone, through the SDK into the ALSA capture. It checks three things. The audible length is kParts times four seconds. Every millisecond after the fade-in holds the tone. No second difference between samples goes above a bound built from kAmplitude plus 400 for codec edge error. Nothing exercises an overlap at the joins, because the session never makes one. When move_on runs, it swaps in the next input and playback picks up right where the ending item's samples stop.

To build a crossfade, the session has to keep the ending item's last stretch of PCM unplayed until the next item's head is decoded. Then it mixes the two with equal-power gains, cosine falling and sine rising. The ending item is heard `ms` shorter, and the next item's positions count from the start of the fade. The hold only needs to apply near a known end, so the start of an item waits for no more input than before. Live streams and non-album transitions get no fade. The public setter validates the range and returns RVE_BAD_ARGS outside it, leaving the old value in place.

I'm choosing equal-power over a linear mix because the parts here are in phase: the tone has whole cycles in every whole second. For in-phase material a linear mix stays flat. Equal-power swells by sqrt(2) at the midpoint, which matches cos + sin of the fade's angle. For uncorrelated music, equal power is the usual choice anyway. That swell matters for the test. The existing second-difference bound is tied to the tone's amplitude, so the peak used in the bound must become kAmplitude times sqrt(2) whenever a fade is set. Otherwise a correct mix would trip the step check.

For the test itself, I'll add a crossfade_ms column to the rows. The existing mp3 and mp4 rows get 0, and a new row replays the mp3 album with a 1000 ms fade. Each row calls rv_setCrossfade before it plays. The expected length drops by (kParts − 1) times the fade, since each join overlaps. The step check stays, which proves the mix has no discontinuity at either end of a fade.

The step check can't tell a linear mix from an equal-power one, so I'll add a level check over each fade. I take a steady reference RMS over 20 ms one second after the first loud sample. Then across each join, which starts at join × (4 − fade) seconds, I compare each 20 ms window's RMS against the steady level times cos + sin of the window's mid-point angle, and require it within 1 dB. A linear mix would fall about 3 dB short in the middle, and a hard cut would jump, so both fail. The loop condition skips this check when the fade is zero.

After the rows, the test should pin the setter's bounds. −1 and RV_MAX_CROSSFADE_MS + 1 both return RVE_BAD_ARGS. Then I restore 0, because the setting is process-wide and outlives the test, so later tests would otherwise inherit the fade. The test needs to include rv_player.h and rv_error.h for the setter and the error codes. The CLI flag and the C++ wrapper are separate and don't touch this test.